Making a sheet of a very large sector with `kolvane --sheet` needs too much memory. The whole sheet is held at once, so 100,000 worlds (some 17,000 pages) do not fit in 768 MB of address space. The sheet should fit in bounded memory. When memory really runs out, kolvane should say so in one line and exit with status 1, not abort. Whether the run runs out of memory or is interrupted by INT, TERM or HUP while writing, the earlier output file must stay as it was and no hidden temporary file may be left behind. An interruption should end with 128 plus the signal number, as kolvane-cli does.

The command tests drive kolvane through one helper, Kolvane. It builds an environment with no DISPLAY or WAYLAND_DISPLAY and with QT_QPA_PLATFORM set to xcb, so only the sheet's own offscreen platform can work. It then starts the binary, waits up to 120000 ms and returns the status, stdout and stderr. That suits one-shot runs. It gives no way to act on the process while it runs, such as signalling it mid-write, and no way to start it under a resource limit. So I split it in two: StartKolvane prepares the environment and starts a given QProcess, and Finished waits with a timeout I can choose and builds the Outcome. Kolvane stays as a thin wrapper over the two, so the existing tests keep working unchanged.

The memory problem is in how the sheet is assembled. MakeSummary builds a row for every world up front, and blocks are made for all worlds before painting starts, histograms included. For 100,000 worlds that is the whole document in memory. Elsewhere I am moving this to on-demand making. A PartMaker produces each row from the source when asked. The painter makes a world's block in Block() and keeps only the current one, because the pieces of a block follow one another. The histogram is rolled only when the block is used for painting. The tests here pin the promised behaviour down rather than the mechanism.

For interruption I write a big table of 3000 worlds and an earlier sheet.pdf holding "an earlier file". For each of SIGINT, SIGTERM and SIGHUP I start kolvane and poll every 2 ms for a hidden temporary file matching ".*.pdf.*". I stop polling when one appears, when the process exits, or after 120000 ms. I then assert that exactly one temporary file exists, so the signal really lands mid-write and the test is not passing vacuously on a finished run. After `kill` I expect status 128 plus the signal, no temporary files left, and the earlier file intact. The entry list must include hidden and system files, or the dot-prefixed file would be missed.

For memory I use setChildProcessModifier to call setrlimit on RLIMIT_AS in the child, mirroring `prlimit --as`. I preferred this over sampling resident memory. An address-space cap fails deterministically, and it exercises the out-of-memory path, which I also need to test. AddressSanitizer reserves terabytes of address space, so the test is compiled out when __SANITIZE_ADDRESS__ is defined. The run gets a 900000 ms timeout, because 100,000 worlds take a while.

The test makes two runs on the same table. At 250 MB, kolvane must exit 1 with exactly the one complaint "kolvane: there is not enough memory to make the sheet of" followed by the table's path. The earlier file must be kept and no temporary file left. That means the allocation failure has to be caught and turned into a message rather than an abort, which probably needs work in the command's error handling too. At 768 MB, the run must succeed and leave no temporary file.

To check that the 768 MB sheet is complete, I read its page count from `pdfinfo` and expect more than 10000 pages. Then I extract the text of the last two pages and expect "World 100000 (" somewhere in it. The credits may stand alone on the final page, so checking only the last page would be fragile.